Two test helpers live privately inside one test file, in its anonymous namespace. One writes a freshly fetched Java runtime catalog into the test home, and the other serves the Fabric loader metadata and maven. Other test files that cover installers need the same fixtures. Right now they would have to copy them. The helpers, and the Fabric game and loader id constants they use, should be shared test support so every installer test uses one definition.

Today the catalog writer and the Fabric route setup both sit in the anonymous namespace of one test file. kFabricGame and kFabricLoaderId are file-local constants there too. The catalog writer puts one temurin JDK 21 entry, marked fresh, into cache/java_runtimes.json. serveFabric registers three routes on the TestServer: the loader list for 1.20.1, the profile JSON, and the loader jar. Because of the internal linkage, no other test file can reach them. I want installer tests elsewhere to reuse them without a second copy that could drift.

The shared support header already declares helpers like writeLiveBuild and addTwoBuilds, with their bodies in a support source file. So I move both function bodies into that source file, next to addTwoBuilds, and declare them in the header under a new Installers section, before the Microsoft section. The constants become inline const QStrings in the header. This matches how kMicrosoftUuid is already defined, and it avoids duplicate definitions across translation units. The bodies move unchanged, so behaviour stays the same. Then I remove the originals from the first test file, or they would clash with the shared declarations. The doc comments move to the header. The support source file probably already includes the Qt JSON and date headers these bodies need, but that still needs a check. The existing tests should pass unchanged, since they now call the shared definitions.